ListView carries several convenience methods that duplicate what the list model already does: adding one item, adding several, inserting at a position, and reading the selected item's text. Callers should go through the model and the existing position queries instead, leaving the view smaller with one way to change items.

Right now ListView::addItem appends to m_model and returns the new size. addItems inserts at the end. insertItems allows the place one past the last item and checks every other position before inserting at position − 1. selectedItemText just reads m_model.text(selectedPosition() − 1). Each of these is a thin wrapper over m_model or over selectedPosition plus itemText, so the view has two ways to add items. I'm removing all four. removeItems stays, and its comment keeps only the removal part: it takes count items out in one change that moves no selection. selectedPosition gets the "Failure when nothing is selected" note that selectedItemText used to carry.

Every caller needs a look. Tests that add rows switch to listModel().append. Checks on the selected text become itemText(selectedPosition()), which still fails on an empty list because selectedPosition fails. The test case that used selectedItemText on an empty list now calls selectedPosition. The "inserting past the place after the last" case is dropped, since that position check leaves with insertItems. Any production code that calls these methods probably needs the same rewrite.